The review model's derive pass walks the live clean queue's items, which are scattered across the heap, so recomputing sections, kept items and sizes is slower than it should be. It should read the same item data from one contiguous list the model already holds. The results must stay exactly the same.

Today derive() dereferences queue_ and pairs each queue[i] with entries_[i], reading source and the other fields from the CleanItem stored in the queue. Each of those items is its own heap object, so the loop jumps around memory for every entry. The model already keeps a snapshot_ whose items are packed in one contiguous list and indexed by Entry. The fields it holds match what the queue holds, field for field. So I can loop over entries_ and read snapshot_->items[e] in place of touching the queue at all. That also makes derive depend only on the model's own state. I still need to confirm that Snapshot::Item has every field derive reads, including source.

The edge case is whether entries_ and the queue ever differ in length or order. I am relying on entries_ mirroring the queue, so I should check that follow() and the snapshot stay in step with queue changes. A test should check that sections, counts, kept_, included_ and removalSize_ come out the same as before after unticking items and after the queue changes. I will add a comment saying that the snapshot copy equals the queue's data.